When a form is opened with a price that has more decimals than its market's tick (a maker's forward quote, a board quote, a contract price, a US quote), the price must not be cut short: the limit field should show it in full, still show it in full after the focus has moved through the field, and the check or preview request should carry the full value. A loaded order's price should still show in its market's decimals. Silently changing a given price changes what the trader sends, so every form needs the same behaviour and a test that covers all of them.

The ticket and modify forms each take a price from somewhere else: a maker's quote on the forward board, a quote on the regular board, a contract price, a US quote, or the order being modified. The market knows its tick and its number of decimals. Somewhere on the way into the limit field, or when the field loses focus, the value is probably formatted to those decimals. So 845.568 could show as 845.57, and the request would then send the shortened value, not the one the trader was given. Before I change the formatting, I want one test that pins the wanted result across every form, because a fix in one place can easily leave another path rounding.

I am putting it in this file as a ModifyKeepsSession test. That fixture already has Place, the modify-form helpers and the request counting, and it can open both ticket and modify forms. I am writing one table of cases run by a single loop, not six separate tests. Each case gives a way to open the form, whether it is a ticket, the text I expect in the field, the request type, the field index in that request, and the value I expect to be sent. The open step is a std::function because some cases need several steps, so the file needs <functional>. For the forward maker case, I first set column 8 of maker 1's quote rows for stock 101 in table 52121 to 845.568, on both sides. Then I open the forward ticket, choose the side, fill rule and tenor, and enter maker 1.

The expected values are 845.568 sent in KU at field 10, 842.55 in KV at field 9, and 1,125.25 shown with its grouping and 1125.25 sent in KJ at field 11. The US quote 10.12345 goes in OV at field 6. The two modify cases show the other side of the rule. A KSE order placed at 800 shows "800.0", and a US order placed at 30.5 shows "30.5000", which are their markets' decimals. They send KW at field 8 and OW at field 6. The US modify case also checks that the currency field reads "=USD", so I know the form really loaded that order.

Focus is the tricky edge case. Kill-focus handlers are where reformatting usually happens. So for each form I move focus to the limit field and then to the send button, pumping messages in between, and only then read the field's text. Tickets get a quantity of 100 first. The modify helper types 150 into the modify quantity, so the send button has something to send.

For the sent value, I count the requests of that type, and the review dialog is answered by cancelling at its password step. Then I click send and pump until exactly one more request of that type arrives. The check and preview requests go out before the review, so cancelling is enough. The server may refuse a price that is off its board's ticks, and that is fine here: the test only looks at what was sent. I compare the parsed field with the expected double and then close the form's frame so the next case starts clean.

On the implementation side, the field setting and kill-focus paths in the ticket and modify forms probably need to stop reformatting a given price to the market's decimals. They should still format prices that come from an order. All four ticket paths, forward, board, contract and US, still need a look.